Several table-driven tests in the survey table suite build their rows in a braced list where only the first row names its type (`std::pair` or `std::tuple`) and the rows after it are bare braces. Whether such a list can be deduced depends on the compiler, so the suite may not build everywhere, and the row types can quietly follow whatever the first row's values happen to be. I want every row table to state its element types outright, so the tests build the same way on any conforming compiler while checking exactly the same cases.

Three tests in this file loop over braced lists: LinkQualityFromRepliesOverSlotsSeen, SignalRoundsUpToTenPercent and ScrollTable. LinkQualityFromRepliesOverSlotsSeen writes its first row as a `std::pair<std::string, int>` and the rest as plain `{...}`. ScrollTable writes its first row as `std::tuple{kSbBottom, 0, 8, 1, 1}` and the rest as bare braces. SignalRoundsUpToTenPercent spells `std::tuple` on every row, but each row gets its types from class template argument deduction rather than from a named type.

The loop's range is deduced as an `std::initializer_list`. When a later element is itself a braced list, it adds nothing to that deduction. The element type comes from the first row alone, and each later row must then be copy-list-initialized into it. Compilers handle that mix of deduction and conversion differently. With `std::tuple` it also depends on whether the tuple constructor involved is conditionally explicit. In ScrollTable there is a second risk. The first field is deduced from the type of `kSbBottom`, which may not be `int`, so the whole table's first column takes on that type by accident.

I'll give each table a named type. For LinkQualityFromRepliesOverSlotsSeen and SignalRoundsUpToTenPercent, a local const array fits best: `kReplies` as an array of `std::pair<std::string, int>` and `kSignals` as an array of `std::tuple<int, int, int>`. Every row then initializes a known type and nothing is deduced. The rows collapse onto a few lines because the type is named once. For ScrollTable I'll define a `Scroll` alias for a five-int tuple and write `Scroll{...}` on every row, keeping the loop inline. Writing the type on each element leaves the initializer list with nothing to deduce. I could also have made `std::tuple` explicit on every ScrollTable row, as SignalRoundsUpToTenPercent does today. That would still leave the field types to deduction and make the table wider without fixing the first column's type.

A few edge cases need checking. The request column becomes `int`, so I need to check that the `kSb...` constants convert to `int` inside braces without a narrowing error. If they are unsigned or enumerators with values that fit, a constant expression is allowed. A scoped enum would not convert, so that needs a look. Because `ScrollSurvey` is called with `request`, its parameter type should accept `int` as well. Nothing changes for the `std::string` in `kReplies`, which the loop still reads by const reference. SignalRoundsUpToTenPercent keeps its by-value structured binding over `kSignals`, which is cheap for three ints. The expected values in all three tables stay exactly as they are, row for row.

The same pattern appears elsewhere and is being fixed in the same style. The main window's SubDialogsReopenTheDriverAndRunTheCheckAgain moves to a `std::tuple<int, int, bool>` array. The snoop test's country-code table moves to a `std::tuple<int, int, const char*, const char*>` array. Other changes in those test files, such as merging related survey and main-window tests and adding registry helpers to the configuration fixture, are separate from this file.

No new test is needed. The point is that the existing tables compile wherever the project builds and cover the same cases. Every row keeps its values: five reply strings with their qualities, six sum/count pairs with the shown percent, and sixteen scroll requests with their top row and resulting position. The existing `<<` messages on each expectation still name the failing row, so a regression remains easy to trace.